The hostile-input test for a full disk writes its output through a symlink to /dev/full. That only works where such a device exists, and it stops being a real test if the tool's output side begins declining to write to special files. We want a write failure on an ordinary output file still to be reported as a failure for that one input, with the other outputs intact.

Today the test symlinks `tree/full` to /dev/full, runs the tool, and expects exit status 0, the single "Failed to process \"tree/full.pre\" correctly" message, and the innocent file expanded. It tries 1 and 100000 lines, so the failure shows up both during expansion and at the final flush. The output opening path is becoming pickier: `openForWriting` now takes a file to keep and reports a refusal reason. A link to a device could probably be refused before anything is written. The test would then cover the wrong path, or fail with some other message.

So I would make the write itself fail on a regular file. I can do that with a per-process file-size limit, set in a scoped object that wraps only `tree.run()` and is lifted before the checks. It needs to be 200 bytes, enough for the messages and the innocent output but not for this file. One line might fit under 200 bytes, so the small case becomes 10 lines. The new header is non-Windows only. Someone should still check that the helper keeps the child from being killed by SIGXFSZ, so the failure comes back as a write error.